With the editing area focused, many Ctrl and Alt shortcuts do something other than what the menu says. Scintilla's built-in bindings get some keys first, such as its own redo history, line cut, line swap and case changes. Ctrl with a letter that nothing claims types that letter into the document. The area should behave like a plain system edit control. Caret movement, selection, deletion, typing, new lines, indenting and scrolling work as usual. Shift+Delete and Ctrl+Insert cut and copy. Every other shortcut reaches the menu or does nothing.

Right now the constructor strips only two entries from QScintilla's command table: Redo and EditToggleOvertype. keyPressEvent handles undo and paste itself and passes everything else to QsciScintilla::keyPressEvent. The main window covers the rest one shortcut at a time. For each menu shortcut it sends SCI_CLEARCMDKEY, but only for letter keys A to Z. That is a denylist, and it leaks. A Scintilla command bound to a key the menu doesn't use still fires: duplicate line, lowercase, zoom and the like. A menu shortcut on a non-letter key isn't cleared at all. A Ctrl+letter that nothing binds falls through to Scintilla, which inserts the letter as text.

There are two separate layers to deal with. QScintilla claims a key before the menu sees it whenever its command table names that key. Scintilla underneath also has its own key map, which holds bindings the table doesn't list. Trimming only the table therefore isn't enough. I'll switch to an allowlist instead. It keeps the movement and extend commands (char, word, line, home, VC home, line end, document start and end, page), LineScrollUp and LineScrollDown, Delete, DeleteBack, DeleteWordLeft, DeleteWordRight, Newline and Tab. The method walks standardCommands()->commands(), records the key and alternate key of each kept command, and sets every command's keys to 0. Then it sends SCI_CLEARALLCMDKEYS to empty Scintilla's map and writes the recorded keys back through setKey and setAlternateKey. Restoring after the clear matters. That is probably what re-registers the kept keys in Scintilla's map, so the order has to stay: clear the table, clear the map, restore. Once this is in place, the window's per-shortcut clearing has nothing left to do, and that helper can go.

The second half is keyPressEvent. Cut and copy have no table binding any more, so I'll match QKeySequence::Cut and QKeySequence::Copy directly. That brings in Shift+Delete and Ctrl+Insert as in the system control. In the main window the menu still takes Ctrl+X and Ctrl+C first. For every other key I need a test that decides whether Scintilla may see it. Without Ctrl or Alt it is typing or a plain edit key, so it passes. With Ctrl or Alt it passes only if the trimmed table still has something bound to key|modifiers. Anything else gets event->ignore(), so it propagates and Scintilla can't turn it into a letter.

There are edge cases in that test. AltGr arrives as Ctrl+Alt and produces a character, so a key carrying both modifiers counts as an edit key. Otherwise, European and similar layouts would lose characters. The keypad modifier has to be masked off first. If it isn't, the boundTo lookup fails for keypad arrows and Home or End with Ctrl held. The lookup combines the key code with the raw Qt modifier bits. That matches how QScintilla stores its key values, but it is worth checking against boundTo. Keys without modifiers, such as Escape, still reach Scintilla. Its map no longer holds their bindings, so they do nothing.

Tests should press every menu shortcut while the edit area has focus and check that the menu command's effect happens, not Scintilla's. The window test suite is adding cases like that already. I'll also cover a few things at the edit-area level. A Ctrl+letter bound to nothing must leave the text unchanged. Ctrl+arrows, Shift+arrows, Ctrl+Backspace and Ctrl+Delete must still move, select and delete. Shift+Delete must cut and Ctrl+Insert must copy to the clipboard. A Ctrl+Alt character must be typed.

I'll keep IsEditKey const and next to the constructor. I'll also need to add the header declarations for both new methods, along with the algorithm and vector includes.